The class that writes output through a temporary file and renames it over the target on commit is called ReplacingFile. It is a ByteSink, though, and sits beside FileSource, so its name breaks the Source/Sink pattern that readers rely on. It should be named ReplacingSink, with no change in behaviour.

Today ReplacingFile derives from ByteSink and is declared next to FileSource, a ByteSource. Its name stresses "file", but its role in the code is the sink half of that pair. It is also not always a replacement: a target that exists but is not a regular file is written in place, and openInPlace exists for the case with no room beside the target. Calling it ReplacingSink matches the FileSource/ByteSink vocabulary and says what callers use it for. I am choosing a plain rename over a type alias that keeps the old name, because an alias would leave two names for one type with nothing to retire the old one.

The rename has to reach every use. That means the class declaration and its special members, the out-of-line definitions (destructor, open, openInPlace, write, rewriteStart, commit, discard, fail), and the comment on removeStaleTemporaries that names the class. It also covers the callers I know of: convertWaveToText, convertTextToWave, and LockedJob::setStatus, including the writeAll lambda's parameter type. Tests and any other references still need a look. Since behaviour does not change, the existing tests of commit, discard and stale-temporary cleanup should build and pass unchanged, and that is what I will check.